The label form gives no view of how the sheet will print. The user types addresses into label boxes and enters sizes, margins and a stock, but cannot see where each label falls on the page until paper comes out. The form should show a live picture of the whole sheet. It should outline every label of the stock, empty ones included, at the stock's real pitch, and draw the text as it prints. This saves wasted label stock.

Today `drawSheet` draws a sheet's text onto a `PrinterCanvas` and fills in `PrintNotes` about anything left out. An empty label takes no place, so the next one moves up into its spot. That is correct for printing, but a picture built only from `drawSheet` would never show where the empty cells sit, and it would hide the gaps a maker's pitch leaves between labels. To fix that, I will write a function that places label k on the page. It converts the label number to a cell with `cellOf` over `sheet.columns`, then steps from `leftInches` and `topInches` by the horizontal and vertical pitch. When a pitch is zero or less, it falls back to the label's width or height, which keeps a user's own edge-to-edge sheet as it was. Width and height are in inches, scaled by the canvas dpi. The picture function first draws each outline as a thin grey rectangle with no fill, one for each `labelCount` of columns and rows (zero if there is no valid count). It then calls `drawSheet` as normal and throws away a local `PrintNotes`, because the picture itself shows what is left out.

The label form has to repaint the picture when label text, setup fields or switches change. The setup box has to produce a sheet from the text on screen without raising dialogs. A test should pin the outline of a chosen label at a known pitch, check that all six rectangles appear including the empty one, and check that the text still draws.